Screens that reopen a grid and then restate all of its columns (titles, widths, formats, footers, hidden and frozen columns) make the grid measure and lay out its columns again for every single setting, and once more when the rows open. On look-up and report screens that run often this is slow. The existing helper only batches the settings. It cannot also cover the opening of the rows, and while it runs, the grid still reports the old titles and visibility. I want a screen to open its rows and set its columns with one layout at the end. The result must be exactly what laying out after every setting gives, and each setting must read back at once. Measuring columns with many repeated values should also cost less.

Today `layOut` takes a callback, bumps `layoutHeld_`, and routes every change through `layoutChanged`, which either calls `applyLayout` or marks `layoutPending_`. Because the deferral sits before `resolveSpecs`, a held setting is invisible: `title()` and `isColumnVisible()` still answer from the old `resolved_`. And because it is a callback, screens cannot easily put `open()` and its own code inside it. On a throw, the count drops but the pending layout is never applied.

I'll replace the callback with a scoped hold object, a non-copyable guard that increments `layoutHeld_` on construction. Its destructor applies the layout when the last hold ends with something pending. I'll move the deferral into `applyLayout` itself, after `resolveSpecs()`. That way specs resolve at once, and only the expensive part (footer, widths, measuring) waits. This also makes `layoutChanged` redundant, so `GridColumn::changed` and `clearLayout` call `applyLayout` directly. It probably also lets `open()`'s own layout be deferred, assuming it goes through `applyLayout`; I should check that. Unwinding now still lays out, which leaves the grid consistent. The two screens that reopen lookups wrap their open and column settings in a hold.

Separately, `cellsWidth` measures `horizontalAdvance` for every sampled row whose text passes `wholeWord`. Dates, units and codes repeat a lot, so I'll skip texts already measured using a `QSet`. A repeat cannot be wider than the first time it was measured, so the widest result is unchanged.

The test should build one grid setting by setting and one under a hold. It should compare titles, widths, size hints, footers and last-row cells, both on a first open and on a reopen whose rows bring longer values. The old `layOut` assertions go away.